A sale paid by a member's stored-value card currently has its return refunded as if in cash. The refund should go back to that card, and the shift totals should show this properly. Card refunds are not money out of the drawer and should lower the card takings.

Today the shift totals struct describes 储值卡额 as only what sales took by card. 已出款额 is "the same" as 退货金额, and 入款金额 is 销售金额 minus 已出款额. That matches a world where every return refund leaves the drawer. Once a return can pay a card sale back to the member's card, these meanings no longer hold. Such a refund goes out as a 储值卡 payment of the return, and the cashier never hands out cash for it. So it belongs against the card takings, not in what was paid out.

In this header only the comments change. 储值卡额 becomes card receipts less card refunds. 已出款额 becomes return payments less card refunds. 入款金额 is defined as 销售金额 minus 退货金额, which equals the old formula when there are no card refunds. That keeps the net intake unchanged whether a refund went to a card or to cash. The computation in read_shift_totals has to follow these definitions. A test should post a card sale, return it, and check that the card total drops while 已出款额 does not include the card refund.